A backup's exclusions can only be read as paths relative to the source directory. The core ones are computed automatically and the user's own ones are kept separately. Code that wants to show or act on the actual files has to join each path onto the source itself, and it has no quick way to tell which automatic exclusions exist on disk. I want a backup to give file URLs for both kinds of exclusion. For the automatic ones, it should list only the entries that exist right now. For the user's, it should list every entry, since the user chose them deliberately.

Today a Backup exposes coreExcludedPaths() and extraExcludedPaths() as strings relative to the source. Core paths are recomputed when the source is set, and exclusionPaths() merges both. Nothing turns them into absolute URLs. Callers would each have to standardize the source, special-case a root source so they don't produce "//", and check existence themselves. I'll do that once in Backup: coreExcludedURLs() and extraExcludedURLs(), both built from StandardizePath(sourceDirectoryPath()).

The two lists differ on purpose. Core exclusions are generic, like caches and trash, and most won't exist on a given machine. For those I filter with lstat, so a symlink counts as present and isn't followed. User exclusions are explicit choices and are returned whether they exist or not. I'll document this split in the header comment. I won't add separate path-joining helpers, because returning URLs straight from Backup keeps the join logic in one place.

The test needs a home directory it controls, because the core set appears to depend on HOME. I'll point HOME at the temp source before setSourceDirectoryPath and restore it right after. Before that, I'll create only .cache. The test should check that .local/share/Trash is still among the relative core paths but that coreExcludedURLs() holds exactly source/.cache. After the add and remove steps, extraExcludedURLs() should hold one URL, for source/Docs/old. That test needs <cstdlib> for getenv and setenv.